The locale extension file tests check how NUL bytes inside zem_i18n.res are handled in a test of their own, with their own case table and their own copy of the write-load-compare loop that the main syntax test already has. NUL handling is just one more syntax rule of the file, so the cases belong with the other syntax cases. Having them in one table keeps the rules in one place, leaves one loop to maintain, and makes it obvious when a new syntax case is missing its NUL variant. What is checked must stay exactly the same.

Right now `LocaleExtensionFile.Syntax` builds an array of `ExtFileCase` entries (entries, long words, "no section", "empty file" and others) and loops over them with one `LocaleWorld`. Separately, `NulBytesAreOrdinaryBytesOfTheirLine` declares its own `ExtFileCase` array of five NUL cases and runs its own loop. That loop writes `c.file` to "zem_i18n.res", calls `load_table(world, {})`, asserts a zero exit and compares `r.out` with `c.printed + "--\n" + c.rows`. The Syntax loop probably does the same thing, but I still need to read its body before I fold the cases in, so the checks keep their strength.

The NUL cases are just syntax cases: a line starting with NUL, NULs before and inside the section header lines, a `]` after a NUL ending the entries, a NUL splitting a word so that "JAPA" shows up as unrecognized, and a NUL inside an overlong comment whose tail is cut away. Keeping them in a second test only copies the harness. I will add the five entries to the end of the Syntax table, unchanged, behind a short comment saying that a NUL byte is an ordinary byte of its line, and then delete the separate test. I prefer this to pulling the loop into a helper that both tests call, because one table is the simpler outcome and the task asks for consolidation, not a new abstraction.

The one real trap is the string literals. Every NUL case relies on the `s` suffix, so the `std::string` keeps the bytes after `\0`. A plain literal turned into `std::string` would stop at the first NUL and quietly test something else. The case would probably still pass for the wrong reason. So Syntax needs `using namespace std::string_literals;` at the top, moved from the test I am deleting. The mixed concatenation in the long-comment case, `"!\0"s + std::string(257, 'c') + "ITALIAN ..."`, is fine, because the left operand is already a `std::string`. The other entries in the table are plain literals and get the same `std::string` whether or not the using-directive is in scope.

Order inside the table matters only if cases share state. They all write the same file name in a fresh write before each load, so putting the NUL cases after "empty file" should not change any result. I also keep every expected output byte for byte: "0x0411:1:0\n", "0x0412:8:0\n", an empty result for the bracket case, "0x0407:3:0\n" with the "Unrecognized language \"JAPA\"" message, and "0x0c0a:7:0\n".

To check the refactor, the merged Syntax test should pass with the same set of cases as before. As a quick sanity check that the suffix is really in effect, dropping the `s` from one NUL case should make that case fail or change behaviour. The neighbouring `LongLinesAreCut` and `PfaReadFile` tests are not touched.